All of the runtime's worker threads serve one shared event loop, and the HTTP server handles every connection on the listener's executor. The proxy should give each worker a loop of its own and spread incoming connections over those loops, so work really runs on several threads. The runtime's tests should check this per-loop setup.

Today WorkersRunSideBySide posts WORKERS blocking tasks to runtime->context(). Each task waits under a mutex until all of them have arrived, and that only works if several threads drain the same context. Once each worker runs its own loop, that assumption breaks. Tasks posted to the one context would probably reach a single thread, and the test would hang waiting for arrivals that can never come. So the test has to address each worker loop directly: fetch the runtime's list of executors and post one task to each. It first checks that the list has exactly WORKERS entries, so a wrong count fails cleanly instead of hanging or reading past the end.

I keep the rest of the barrier logic (arrived, met, finished) unchanged. What the test now pins down is that there is one loop per worker, each on its own thread, and that all of them make progress at once. The comment needs rewording to say that each task sits on a loop of its own. The runtime itself has to hand out these executors. The server and startup code pass them along, and I still need to look at how the zero-threads case sizes the executor list.